There is no way to ask the running engine how much work it has done: how long it has been up, how many frames it has run, how many typed lines it has run, and how many incoming datagrams it has reported to the console. Operators want a console command that prints these counts. Part of that need is a count of reported datagrams from the network side.

Right now net_frame reads a waiting datagram and first offers it to rcon_receive and then to the datagram hook. If either one takes the packet, the function returns true straight away. Only when both leave it does it print the sender, the size and the escaped text to the console. Nothing is counted along the way. For the stats command I want the number of datagrams that were actually reported. So the counter goes up only after the rcon and hook checks have passed, next to the console output. Remote-console traffic and hook-handled packets stay out of the count, which matches what the header comment will say.

I'll keep a file-local std::uint64_t in the anonymous namespace and expose it through a plain getter, net_datagrams_reported, which the header declares. I prefer that to making the variable extern, because it stays read-only for the engine. The header needs <cstdint>. A test should send an unclaimed datagram and check that the count rises by exactly one. It should also check that a datagram taken by rcon or by the hook leaves the count unchanged.